Running a program directly with its own argument list, with no shell in between, exists only inside the installer's Linux platform code. Other parts of the project that need it have to go through /bin/sh and quote every argument. It should be a shared facility next to the shell command runner. It should report exit status the same way that runner does, and children should start with clean signal state.

The installer's runProgram builds a char* vector, calls posix_spawn with no file actions or attributes, waits on waitpid while retrying on EINTR, and maps the result through its own exitStatusOf: the exit code, 128 plus the signal number, or -ECHILD. Because no spawn attributes are passed, the child probably inherits the installer's blocked signals and ignored dispositions. The mapping also duplicates what ShellCommand::wait already does, or should do. The code suggests a cheaper route: join the arguments with shellQuoted and hand the string to runShellCommand. I don't want that. It adds a shell process, and correctness then rests on quoting. A missing program would also come back as the shell's status rather than a negative errno.

So I'll move runProgram into vexa::shell. It gets declared beside runShellCommand, with its status defined "as ShellCommand::wait gives it". The installer keeps calling it through a using-declaration. The installer's spawn.h, sys/wait.h, environ declaration, exitStatusOf and its own runProgram declaration all go away. The tests should pin down several behaviours. Arguments arrive unsplit: "exit $#" with "name" as $0 and two more arguments yields 2, even though one argument contains "; exit 9". Nothing is expanded, so '$HOME' arrives literally. A nonexistent path gives -ENOENT, and an empty argv gives -EINVAL.